When the table stretches the background, or fits the avatar, turn marker, slap picture, menu bar, icon or tip pointer into a box of a different size, the result can look rough. It is also slow. Every frame of a card slide repaints the whole table, and each of these pictures is resized again on every paint, so animation costs more than it should and scaled edges can look jagged. Each picture should be resized once for the place it fills, with good quality. It should be redrawn from that result until its source or its box changes.

Today PaintBackground and PaintImage pass a target rectangle to QPainter::drawImage. When the image's size differs from the rectangle, the painter resamples it during the draw, and it does so again on every paint. CardPictures::Memo already keeps the generated pictures (turn marker, slap, menu bar, tip pointer, icons) so they are built only once per name and size. Memo says nothing about the scaled copy, though. Its own comment admits that a frame of a slide repaints the whole table, so the background stretch and the small-box fits are repeated for every frame. The painter's default transform is probably not smooth either, which would explain the rough edges.

My plan is to give CardPictures a second cache next to memo_, a mutable ScaledPictures reached through Scaled(). Each draw site then calls Draw with the painter, a slot name, the source image and the rectangle. I use the control key as the slot name, and "background" for the stretched mat. I could add the target size to the Memo keys instead, but Memo builds pictures from scratch. The avatar and the background come from outside, and that approach would leave a growing pile of one-off keys. One entry per slot, replaced whenever its inputs change, fits better: each place on the table shows one picture at one size.

Draw has to decide when a stored copy has gone stale. That probably means comparing the source's identity (its cacheKey) and the target size in device pixels, so that a new avatar, a changed background or a resized window triggers a fresh scale. Density matters too. The rectangles are in logical units, but the turn marker, slap, menu bar and tip pointer are made at s.pictures.dpr(), so the scaled copy should be sized in device pixels and carry the right device pixel ratio. Otherwise it comes out blurry on high-density screens. The avatar used to be skipped when it was null. That check moves into Draw, which must draw nothing for a null image, and I still need to confirm that it does. TilePicture, ImgHold and imgCenter draw at their natural size from the top-left corner, so they stay as they are.

Beyond the header change in CardPictures, the new scaled_picture header and its implementation have to exist and be added to the build. I also need to check whether anything clears memo_ when the design or density changes, and clear scaled_ at the same point so no stale copies survive.

Tests should cover four things. Drawing the same slot twice with the same source and rectangle must not scale again. A different source, a different rectangle size or a different dpr must produce a new copy. A null source must paint nothing and leave no crash. Finally, the painted result should match a smooth scale of the source at device resolution, for both the stretched background and a small box such as the avatar.